This test file mixes path-shaping checks (`AddBackslash`, the wide-string `PathRoot`) with the text helpers it otherwise covers (`TextStartsWith` and the `SplitText` tests). As the test suite is regrouped by area, those two path tests no longer belong here. The file should keep only the text-helper tests, so each behaviour has one obvious home and is not checked in two places.

The file currently has a `FileUtils.AddBackslash` test with three cases: a path without a trailing separator, one that already has it, and the empty string giving a lone backslash. It also has a `FileUtils.WidePathRoot` test with seven cases that call `PathRoot` on a `std::wstring_view`. These cover a UNC path with a share and a subdirectory, a drive path, a bare `\\srv\share`, a server with no share, a share with a trailing separator, a relative path, and the empty string. Everything else in the file is about text: case-insensitive prefix matching in `TextStartsWith`, including the accented letters, and `SplitText`. The rest of the suite is being regrouped at the same time. The drives tests move under a drives folder, and a drive-listing test leaves the Win32 macro tests. So I am taking the two path tests out of this file and leaving `TextStartsWith` and `SplitText` exactly as they are.

Before I delete them I have to check where these cases will live. The UNC cases are the subtle ones: a root with no share, and a trailing separator after the share. So are the empty-string results of both functions. If `AddBackslash` and the wide `PathRoot` remain in use, those expectations probably need to sit in a path-focused test file. If the functions are going away, I need to confirm nothing else still calls them. The file's includes and namespace stay as they are, and the build must still compile with only the text tests left.